When the device reports a new main source, the test checks the source strip's combo immediately after the shared image shows the change. The window only learns of the report after the worker has adopted it, so the check can run too early and fail intermittently. The test should wait for the strips to catch up.

In deviceStatusIsAdoptedByTheStrips the test sets nMainSource to 9 on the device. It then waits with QTRY_COMPARE_WITH_TIMEOUT until Sys().nMainSource reads 9, and checks MainSourceCombo()->currentIndex() with a plain QCOMPARE against 0. The worker writes the report into the image first and only then notifies the window, and the strips update from the window's handling. So the image can already hold 9 while the combo has not been refreshed. The order in which the test sees these two things is not guaranteed.

I want that combo check to poll as well, using the same kLinkTimeoutMs as the image wait, plus a comment explaining the ordering. Once the combo has settled, the window has taken the report. So the GainSpin, SysSourceWrites() == 0 and empty requests checks that follow probably need no waits of their own. Those asserts still pin down that adopting a device report writes nothing back.